When the casting list window is open and the user minimises it or lets it fall behind other windows, moving the pointer back over the main table does nothing to bring it back. The list should reappear and come to the front whenever the pointer moves over the table, so it is easy to recover.

Today MAIN_P reacts to mouse presses only: a right click emits tableRightClicked and the event is accepted. It does not track the mouse, so plain movement over the table never reaches the widget, and nothing checks on the casting list. I need to turn on setMouseTracking(true) in the constructor so move events arrive even with no button held, and then handle mouseMoveEvent. I'm leaving the press handler alone.

In the move handler I ask castingListWindow() for the list. That accessor probably lives with the editors code, so I include editors/MENU_P.h, and I still need to confirm that it returns null when no list is open. If the window is minimised I call showNormal(), then activateWindow() in every case, and I pass the event on to QWidget::mouseMoveEvent. The list grabbing focus on every small pointer movement could feel intrusive, so I want to check that. A test should cover three cases: with no list open, movement does nothing; a minimised list is restored; a list behind other windows is activated.